Error reports name the module and procedure where something failed, but each call site types those names as loose strings. A typo or a "corrected" capital goes unnoticed, and the reports then stop matching what users and support know, such as imgAlpha_click or mnuhilfe_Click. There is also no single place that lists which procedures report errors. I want one complete, checked catalogue of every reporting procedure, grouped by form or module, with the irregular spellings kept exactly. Each reported error should also carry the source line of the step that failed, so a report points to a precise place.

Today a Procedure is built from two separate strings, a module and a procedure name. frmQuendo keeps a file-local kModule constant and reuses it for its object name. WordPlay passes kGameModule plus a literal. The chooser tables for frmLetters and frmBack store a module string and two procedure strings side by side. Nothing ties these spellings together. Nothing in the code says which procedures exist, and nothing checks a name against what appears in the reports. The error record has a procedure name and a number, but no line, so a report for a long procedure like Form_Load cannot say which step threw.

I plan to give every reporting procedure a named constant that holds its module and procedure as one value, grouped per module. An enumeration of all of them lets a test compare the set as a whole. Procedure then takes that single name value instead of two strings, so the pair always travels together. Call sites become Procedure proc(Proc::frmQuendo::Form_Load). The chooser tables hold name constants for Form_Load, the two click handlers and cmdOK_Click. The dialog's object name can come from the Form_Load entry's module. frmQuendo no longer needs kModule and sets its object name from a plain literal.

I could add a second constructor next to the two-string one. That would leave the old form available, and stray literal names would keep creeping back. I still want tests to build ad-hoc names, so the constructor should accept a brace-initialised pair. The existing tests then change only to Procedure proc({u"Allgemein", u"Shutdown"}) and keep their meaning, including the nested case where the inner "zz" procedure is still the one reported.

The catalogue test needs care. Procedure names are unique only within a module. List1_Ini appears under both frmQuendo and WEdit, and cmdOK_Click appears under several forms. So the test has to compare module-qualified groups, not a flat set. I build one line per module by appending names while the module stays the same. That also fixes the order: modules must be contiguous and appear in the documented sequence, and names keep their declared order within each group. The expected text keeps the odd capitals, such as imgAlpha_click, mnuhilfe_Click and wiederh_Click. A spot check on two individual constants confirms that the per-module accessors carry the right procedure and module fields.

For the line number, step probably needs a defaulted source-location argument, recorded into the error entry when the body throws. The test takes __LINE__ + 1 and places the step call on the next line. It does not pin down whether the line is the step call or the throw inside the lambda, because both sit on that same line. That fits what I want to promise: the line of the failing step.

One edge needs a look. frmQuendo::Form_Load and imgLang_Click call proc.step through a local step wrapper lambda. With a defaulted location, those calls would report the wrapper's line rather than the caller's, unless the wrapper forwards the location. I should decide whether that is acceptable or make the wrapper pass it through. Beyond this test file, every Procedure construction in the other forms and modules has to move to the new constants. The error record needs a line field, and the chooser table's layout changes for both choosers.